When a table's journal beside it was left by another account with narrower permissions than the table, say 0640 or 0600 after that account died mid-save, other group members who may write the table cannot recover it or write again. An unreadable journal fails the open with an unhelpful error, and read-only handles leave stale journals behind. Any account that may write the table should be able to play back and replace such a journal. An open that cannot read it should refuse with a message naming the journal and its owner.

Today `Table::close` calls `removeIfUnused(*m_file, kOpenLockOffset)` only when the handle is not read-only, so a table opened read-only never tidies up a journal. `Journal::recover` returns the raw open error when the journal cannot be opened, so a 0600 journal owned by someone else breaks every open. Once the journal has to be replaced, not only removed at close, it needs to know the open lock's byte in more places than `removeIfUnused`. So I pass `kOpenLockOffset` into the `Journal` constructor instead of threading it through each call, and drop the `!m_readOnly` guard. The removal itself still only happens when the open lock can be had exclusively and nothing waits to be played back.

A journal this process may read but not write is played back without clearing its magic. That is harmless because every writer plays it back before writing. An unreadable journal counts as empty only if it is too short to hold the magic. Tests should pin down the new refusal message, with the journal path and owner, and a group member replacing an "anna" journal and then saving.